The solver tests call the LU solve entry point with bare numbers for the mode: 5 and 6 for the full solves, 1 to 4 for the triangular ones, 7 and 8 for the scaled ones. A reader has to remember what each number means, and the comments describe behaviour as "mode 3" or "mode 7". The library already names these modes (LU_SOLVE_L through LU_SOLVE_LDLT_ABS). The tests should use those names, with comments to match, so they read as documentation and stay correct if the numbering ever changes. What the tests check must not change.

Today every call to `e.Solve` in this test file passes an integer literal as the mode. `ForwardAndTransposedSolvesAgreeWithLapack` uses 5 and 6. `TriangularModesMatchTheStoredFactors` uses 1, 2, 3 and 4. `RankDeficientSolvesReportTheResidual` uses 5 and 6, and `NegligibleRightHandSideGivesZero` uses 5. The `ScaledModes` case table lists 7 and 8. The comments follow the numbers: "mode 1 maps a column of A to the same column of U", "mode 7 divides by -4, mode 8 by 4". None of this is wrong. But the `LU_SolveMode` enum already defines LU_SOLVE_L = 1 up to LU_SOLVE_LDLT_ABS = 8, each with a one-line meaning, and the tests ignore it. So a reader has to go to the header to learn that 5 is "A w = v" and 6 is "A' v = w".

The fix is to replace each literal with its enumerator: 1 → LU_SOLVE_L, 2 → LU_SOLVE_LT, 3 → LU_SOLVE_U, 4 → LU_SOLVE_UT, 5 → LU_SOLVE_A, 6 → LU_SOLVE_AT, 7 → LU_SOLVE_LDLT, 8 → LU_SOLVE_LDLT_ABS. I also rewrite the block comment above the triangular test and the comment inside the scaled-mode table in terms of those names. I could have added local named constants in the test file, or wrapped `Solve` in helpers such as `SolveA`. Both would duplicate what the public enum already says and could drift from it. Using the library's own names ties the tests to the real interface.

Types need a check. `LU_SolveMode` is an unscoped enum with underlying type `std::int32_t`, so its enumerators convert implicitly wherever `Solve` takes an integer mode. The `Case` struct in `ScaledModes` has a `mode` field, and aggregate-initialising it from an enumerator should work whether the field is `std::int32_t` or the enum type. `SCOPED_TRACE(c.mode)` should still print the number, because an unscoped enum streams as its integer value. That is acceptable, and perhaps even useful for matching against the fuzz output.

The values are identical to the old literals, so no test changes meaning. The expected results stay as they are: residuals, `LU_SINGULAR` for the inconsistent right-hand side, the `{0.5, 1.5}` and `{1.0, 1.5}` vectors for negative pivots. That is the point. The rewrite is purely textual, and the suite should pass exactly as before. I leave the assertions themselves alone. A few numeric mentions in inner comments, such as "Modes 1 and 2: y . (L^-1 x) = (L^-T y) . x", can stay. They still read correctly next to the named calls just below them.

The same cleanup belongs elsewhere. The replace-column tests call `Solve(5, ...)`, `Solve(1, ...)` and `Replace(..., 2, ...)`. They also have pivot-rule and mode_new numbers in their case table. The interrupt tests and the fuzz test pass solve modes as literals too. The driver tests compare return codes against 13, 6, 3 and 1. Those files should move to named constants (the replace modes, pivot rules and termination codes) in the same pass. I still need to look at whether every such name already exists in the headers or has to be added. The fuzz test picks a random mode from a numeric range. Its bounds can be written as one below LU_SOLVE_L to one above LU_SOLVE_LDLT_ABS, so it keeps probing the unknown modes on both sides.

While the enum is open, its trailing comments are aligned one column further out than clang-format wants. I can realign them in the same change, without touching any values. For verification, this file only needs to build and keep passing. A stronger guard would be a tiny static check that each enumerator equals its documented number, but the header already fixes the values explicitly, so I will rely on that.